Clear_Registrations takes the Windows path of a takeoff database and opens the file itself. In a project wipe the run guards the project's databases before the backup, so that no other program can write them until the wipe is done. A step that reopens the file by path works outside that guard. It should work on the database the caller already holds. A file that cannot be opened then fails where the caller opens it, not inside this step. The tests and the header comment should say the same.

Today Clear_Registrations(const QString& takeoffWinPath) resolves the path, opens the takeoff database and runs the whole walk on that connection. The walk reads 登録名, releases members in the tables its dispatch points to, then deletes 登録名 and 壁スリット. The header comment counts "a database that cannot be opened" among the failures thrown as db::DbError. The test fixture calls Clear_Registrations(Takeoff) with the drive-relative name. One test also writes 4096 bytes of 'x' over the file and expects a DbError.

The need comes from the project wipe. It now takes a WipeGuard before the backup and passes that guard to Reset_Project. The guard refuses a database another program is writing, and once held it refuses other programs' writes until the wipe is done. A step that opens the file again by path opens it outside the handle the run holds, which undercuts that guarantee. The sibling steps DoClearShori and HeimenMkc are moving to take a db::Database& for the same reason, so Clear_Registrations should follow. Its signature becomes Clear_Registrations(db::Database& takeoff). In the header a forward declaration of db::Database is enough, so callers that only need the dispatch types do not have to pull in the full database header.

I considered keeping the path overload as a thin wrapper that opens and forwards. I would rather not. It would leave an easy way to bypass the guard, and the point of this change is that opening belongs to whoever holds the guard. Callers that still pass a path will need a look, most likely the wipe code that calls this step. They should hand over the database they opened under the guard. That part is outside this file.

The failure contract shrinks. "Cannot be opened" leaves the list. What remains is a 登録名 that cannot be read, plus the first failure during the walk: a member table or column the layout lacks, or a row that cannot be saved. That failure still ends the walk and is thrown. Members released before it stay released, and 登録名 and 壁スリット keep their rows. I want the header comment to say exactly that.

In the tests I add a small helper, clearRegistrations(). It opens db::Database::open(tree.host(Takeoff)) and passes that in. Every call site uses it, including the EXPECT_THROW for the missing member table. That way the expectations on 柱, 手摺, the count of 3 registrations and 壁スリット stay exactly as they are. The trailing case with the unopenable file goes away, because that failure now happens in Database::open before this function runs. The test file needs db/Database.h included.

What the tests should keep pinning down is unchanged. Members are released once and the registrations are deleted. A registration without its number releases nothing. With no registrations nothing else is touched, and without 壁スリット only 登録名 is emptied. A member table the layout lacks stops the walk at that point, with earlier releases kept. These now run through a caller-held connection, which is the case the guarded wipe relies on.